Every document and frame the viewer loads from a local file opens its own channel to the viewer as soon as it loads, even if the reader never clicks a command link. Sub-frames without the transport may also fail in the script. The channel should be opened only when the reader first clicks a command link. Frames that lack the transport should leave their command links to the ordinary navigation handling.

Right now kCommandLinkScript creates a QWebChannel over qt.webChannelTransport unconditionally for every file: document. It buffers clicks in `early` until the callback sets `links`. That means a channel handshake for each page and frame loaded, whether or not an action: link is ever clicked. It also assumes `qt` exists everywhere. Only the main frame's world has the transport, so in a frame the constructor call can probably throw and it does no useful work. I'll add a guard that returns early when `qt` is undefined or has no webChannelTransport. A frame's action: links then fall through to a real navigation, which the navigation filter already decides.

To open the channel lazily, I'll fold the click path into a `send` helper. If `links` is ready, it activates directly. If a connection is in flight (`early` is non-null), it queues. Otherwise it starts the array with this click and constructs the channel, then drains the queue in the callback. Using null versus an array for `early` marks "not yet started" against "pending", so rapid clicks before the handshake finishes don't open several channels. A test should check three things: no channel is opened on load; several clicks made before connect are all delivered once and in order; and a command link inside a frame still goes through navigation.